Today the watermark can only be drawn onto a finished, whole photo, so an upright photo has to be fully decoded and resized before it can be watermarked and encoded. We want to watermark the photo band by band as its rows come out of resizing. That keeps memory low, and the output files must stay byte-identical to the whole-photo path.

Right now `composite` clips the watermark to the whole canvas: it takes columns x0..x1 and rows y0..y1 of the watermark that land inside the canvas, with y0 from 0 and y1 from `canvas.height`. The blending is per pixel. So drawing a subset of canvas rows gives the same bytes as drawing them all at once, as long as each row is touched exactly once. That means I only need to narrow the vertical clip to canvas rows [from, to). y0 becomes max(0, from − at.y) and y1 becomes min(watermark.height, to − at.y). The horizontal clip stays as it is. `composite` then calls the new range function with 0 and `canvas.height`, so there is one loop and no duplicated blend code.

The edge cases are bands that miss the watermark entirely (y0 ≥ y1, so nothing is drawn) and negative offsets. The int64 arithmetic handles both. Elsewhere, the preset logic needs to yield the layer and its offset without drawing it, and the resampler needs a per-band callback. A test should compare band-by-band output with the whole-photo steps, with the watermark at the top, middle and bottom and a logo overlapping several bands.